A style that takes rules from other styles comes out incomplete. An example is "include 'lines' from other;" or a style whose info file names a base style. A style made of only an info file that names its base is even refused because it has "no rule files". The TYP text should also carry those other styles' rules. When they are not followed, the run should name the statements instead of dropping them silently.

Today `check_create_typ` judges a style only by the kinds that `list_style` finds in its own folder. An empty `kinds` stops the run with `NoRuleFiles`, and a missing 'l', 'p' or 'g' gives the three warnings. mkgmap reads a base style's rule files after the style's own, so I want to add the kinds of every base style that is found before deciding. The enum comments for `NoRuleFiles` and `NoLinesFile` then need to say "nor in a base style" and "no base style has one either". The run itself writes the header, the rule files and the include groups. I plan to have the proposal carry each section's files of other styles inside `IncludeFiles`, which is why the `include_files` comment gains "other styles' files", so the run can write them right after that section's group. I prefer this to a second walk of the statements at run time.

There are edge cases. A named style may not exist beside the style folder, and that should be one warning per folder. A style or file name could lead out of the styles folder, and that should be refused once as a failure, not read. When the statements were not followed, the run should warn at each statement's place, pointing to --auto-inc, and the run comment must describe this. Tests should pin down three things. First, an info-only style passes the check. Second, other-style files appear after their group. Third, the missing and unsafe cases are reported only once.